The update tests build their fixtures privately. The install tests have their own helper for writing gzip-compressed tar archives. The manifest and signature tests have their own Base64 and minisign key-pair signing helpers. Neither set can be reused elsewhere, so any test that needs a crafted archive and a signature for it would have to copy code. The same fixtures should serve every host update test, with no change to what the existing tests check.

The install test file defines an `Entry` struct and a `tarGz` function in its anonymous namespace. `tarGz` writes regular files, symlinks and hardlinks into an in-memory pax-restricted gzip tar through libarchive. The manifest test file has its own `base64` overloads and a `KeyPair` struct. `KeyPair` generates a signing key, renders a minisign-style public key file and produces Base64 signature text. Because each set lives in an anonymous namespace in its own translation unit, a test that needs both a malformed archive and a matching signature cannot reach either. I could copy the helpers over or expose one file's helpers to the other. A shared header under tests/host that both files include is cleaner. It gives one definition, and future update tests can pull in the same fixtures.

I'll move the helpers as they are into a `testing` namespace and add `using namespace testing;` in each test's anonymous namespace, so call sites stay unchanged. I need to confirm how the name `testing` resolves inside `parvel::host`: it should pick up the fixtures' namespace rather than gtest's `::testing`, and nothing should become ambiguous. The install test still calls libarchive and the manifest test still calls `sodium_init`, so those includes stay. The header needs its own includes for libarchive, libsodium and the standard types it uses, and it must be safe to include from more than one test file. Since this is a pure move, the measure is that every existing install, manifest and signature test passes unmodified against the shared helpers.